When an attachment cannot be saved, the caller only learns that saving failed and why in words. It cannot tell a source that will never be copyable, such as a deleted file, a path under a missing folder, or a folder named as an attachment, from one that might work later, such as a file another program holds open or a remote or data source. Records should not wait on attachments that are gone for good, but should still retry the ones that may become readable.

Today SaveAttachment reports failure through its return value and an error string. Nothing in that result says whether trying again could help. The record store needs that answer to decide between filing the prompt at once, listing the attachment under "notCopied" with reason "missing", and holding the record for a bounded retry. So I am giving SaveAttachment an out parameter of type aisync::AttachmentFailure with two values, Missing and Transient. I am not parsing the error text for this, because that text is for people and its wording can change.

The classification has to follow the real cause. A file that does not exist, a path whose parent folder does not exist, and a path that turns out to be a directory are all Missing. A file opened elsewhere without sharing is Transient, because the sharing violation ends when the other program lets go. An https URL and a data URL that cannot be written are also Transient, so they keep the retry behaviour that remote attachments probably already have. I still need to check how the copy path surfaces the Win32 error for the locked-file case, so it is not lumped in with "not found".

In this test file I am adding one table-driven test over those six sources. To reproduce the locked case, it holds the file open with CreateFileW and no share mode, wrapped in UniqueFile so the handle closes when the test ends. That needs the model/unique_handle.h include. Each case starts the out value at the opposite of the expected result, so the test fails if SaveAttachment leaves it untouched. The test also checks that every call returns false and that the destination folder ends up empty. The store-side tests for "notCopied" and the ten-minute give-up belong with the record store.